In history search, filtering by status "stopped" misses batches whose apply stopped part-way but which the next writer hasn't settled yet; these still read as underway. Users filtering for stopped batches should see both settled and not-yet-settled ones, since history presents them alike.

Right now search_history adds one condition for any non-empty status: kShownBatchStatus = ?, bound to the status string. A batch whose apply stopped part-way keeps reading "underway" until the next writer settles it as "stopped". History shows the two alike, so a "stopped" filter that matches only the settled rows drops batches the user can see on screen as stopped. I could rewrite kShownBatchStatus so the underway case already reads as stopped. That expression is probably used elsewhere, though, and changing it has a wider effect. A narrow special case in the filter is smaller: when status equals kBatchStopped, match kShownBatchStatus IN (?, ?) and bind the status plus kBatchUnderway. Every other status keeps the exact match.

A test writes three batches to the journal: one underway, one stopped and one applied. Filtering by "stopped" should return the stopped and underway rows, /t/x/b.dwg then /u/A.dwg, and not the applied one.